The chunked stream reader only lets a caller take a fixed number of bytes at once. A text-line reader needs to look at the buffered bytes first, to find where a line ends, and then consume only that much. Give the reader a peek-then-consume interface so line parsing can run over large chunks instead of reading the stream a line at a time.

Today takeAfterFetching does everything in one place. It allocates the chunk on first use and refills from m_in when fewer than n bytes are held. Then it either hands back n bytes and advances m_next, or it reports the held count in got, moves m_next to m_end, sets m_short and returns nullptr. A line reader cannot use this, because it does not know n until it has scanned for the newline. So I am splitting the refill into hold(n), which reports whether at least n bytes are held after fetching as needed. It returns true at once when enough is already held, and it leaves whatever the stream gave held when it falls short. takeAfterFetching then uses hold for its fetching, and its short path is unchanged.

I am not making hold set m_short, and I am not consuming anything in it. A looker that comes up short may still want the partial tail, for example a last line without a newline. So good() should reflect only takes that really came up short. Next to hold I am adding held(), a string_view over the bytes between m_next and m_end, and skip(n). The header documents that n passed to hold is at most Chunk_Bytes, since a single chunk has to be able to hold it. The parser's readTextColumns will probably drive these calls, and its own tracking of end and failure of the stream needs checking. Tests should pin down a few things. hold must return true without reading when enough is held, and false at EOF with the tail still visible through held(). takeAfterFetching must still report got and good() as before.